Three things about CAN log replay need to be right and currently lack guarantees. First, seeking to a frame's exact timestamp should land on that frame, and the count of a given ID before a frame should exclude that frame. The Test Tool's replay bar relies on both. Second, when a log's stamps go back in time, the channel's timestamps must never run backwards. Third, the speed setting should shorten real playback time. At speed 4, a log should take a quarter of its length, not four times as long.

The replay channel reads a candump log, keeps its file order, and delivers frames paced by the gaps between stamps, scaled by the configured speed. The player also supports pause, seek to a time in microseconds, and a status that reports the current frame index. An existing test already checks that seek lands on the first frame at or after the time. What nothing pins down yet is the exact boundary: a seek to a frame's own stamp versus one microsecond later. The Test Tool's replay bar needs that boundary and a cycle count of one ID that agree with each other.

I suspect the pacing code applies the speed factor the wrong way round in the sleep. The stamps would come out scaled while the wall-clock wait is multiplied. At speed 4, a 1.6 s log would then take 6.4 s. I still need to check the wait computation and make it divide the log gap by the speed. A log whose stamps step backwards is a related hazard. Subtracting the previous stamp would go negative, and the delivered timestamp could fall below the one before it. The simplest rule that keeps file order is to clamp: a stamp earlier than its predecessor is delivered at the predecessor's time. That gives a zero wait and a non-decreasing channel clock. I prefer this to sorting the log, because sorting would change the order people see in their file.

For the count, the rule is a half-open range. The count for index n covers frames [0, n). In a log where ID 0x310 sits at frames 0, 5 and 10, the count is 0 at index 0, 1 at index 5 and 2 at index 6. At the log's size it is 3, and leaving frame 5 out of the count at index 5 makes it line up with seek landing on frame 5 at that frame's exact stamp. I still need to confirm whether the player already offers this count or whether it has to be added.

The tests should cover each point directly, and each one needs setup. For the seek case, I pause the player at max speed after a probe channel opens, so the status doesn't move. For the backwards case, I use stamps 0, 2000, 1000 and 3000. I expect sequences 1 through 4 in file order and gaps of 2000, 2000 and 3000 from the first frame.

Timing tests are fragile, so the bounds stay wide. I start the clock after the first frame arrives. The last two frames should take at least 0.3 s and less than 1.6 s. The upper bound is the log's own length, which still catches a multiplied wait.